The placement and frame tag tests each carry private copies of byte helpers (a byte vector alias, concatenation, a short-form tag header builder, an action list builder) that other test files also redefine, sometimes slightly differently. Truncation checks are hand-rolled too, and the PlaceObject2 one only tries a single cut four bytes short. The tests should use the library's shared test helpers, and the truncated-tag check should refuse every shorter prefix of the encoded tag. That reduces drift between duplicated helpers and makes the truncation coverage consistent across tag tests.

Right now this file opens with its own Bytes alias, an actionsOf that builds an FSArray of FSAction from opcodes, a concat, and a tagBytes that always writes the two-byte short header. The same helpers exist, with variations, in the movie clip tests and the other tag tests; one copy of tagBytes handles the long header and one does not. The shared test header now provides Bytes, concat, slice, a tagBytes that chooses the short header when the body is under 63 bytes and the long one otherwise, bodyOf, actionsOf, messageOf and a recording listener, so the local copies should go and the file should pull in the test namespace with a using-directive. I keep the local Actions alias, the Version5/6/7 slots and version(), since nothing shared replaces them, and the existing test:: qualifications keep working.

One behaviour shift to watch: the local tagBytes never wrote a long header, so if any test here builds a body of 63 bytes or more through it, the expected bytes will change. I need to check the uses in this file; most bodies are probably short, in which case the output is identical.

For truncation, TruncatedTagFailsCleanly encodes a PlaceObject2 with a long instance name, drops the last four bytes, and expects decodeObject to throw FSException. That covers one point only. The other tag tests and the clip tests are moving to expectEveryPrefixRefused, which tries each shorter prefix under a version context, so using it here gives every cut, including ones inside the header, the name and the coordinates. TruncatedEventsFailCleanly already loops, but by hand, from three bytes kept up to the full size, under version 6. I pass the same version and the same starting length of three so its coverage stays as it was; why it begins at three rather than zero is unclear, and I don't change it.

The tests should pin down that every prefix of an encoded PlaceObject2 is refused with an FSException rather than a crash or a partial object, and that the event-carrying placement under version 6 fails cleanly from three bytes up. Everything else in the file should pass unchanged with the shared helpers.